A script embedded in the game (the sky's palette script, for example) can allocate strings, tables and arrays without bound. The instruction budget stops endless loops, but a script that grows memory is not stopped until the process itself runs short, and then a failed allocation takes down the game instead of failing the script. Script runs need a memory cap the host can set. Going over the cap, or a real allocation failure, should come back as an ordinary "out of memory" script error that try/catch and the error handler can see, while the game keeps running.

Today the interpreter has a per-run guard for time but none for space. CHECK_LIMIT counts instructions against ss->_instrlimit and raises "instruction limit exceeded" through THROW(), which jumps to exception_trap. That path finds a handler or gives up cleanly. Allocation is different. If growing a table, an array or a string fails, std::bad_alloc comes out of whatever helper was running. Nothing inside Execute catches it, so it escapes through the host into the game. A host-set memory limit would have the same problem: the charge beyond the limit has to surface from deep inside allocator code, and the only practical way out of there is an exception.

Execute is a single large function with gotos into exception_trap. I don't want a try block wrapped around every allocating opcode. Instead I move the whole loop body into a new Run. Execute keeps the setup: it computes entrycalls and entrytraps, clears _resume_entry and bumps _nnativecalls. It then calls Run in a loop inside a try. On bad_alloc it sets an outofmemory flag and calls Run again. When Run sees the flag, right after fetching the instruction, it clears the flag and steps ip back so the faulting instruction is the one reported. It sets _lasterror to a preallocated ss->_oomerror and goes to THROW(). That way script try/catch, the error handler and the trap unwinding all treat it like any other raised error. The frame state lives in _calls and ci->_ip, so Run can rebuild ci, stk and cl from there. That still needs a check in Run right after the instruction fetch. The message is interned once in SQSharedState::Init as "out of memory", so raising it never allocates. I also add a _execdepth counter on the shared state, incremented on entry and decremented on a normal return. The allocator side can probably use it to tell whether it is inside a run.

The error handler needs headroom. CallErrorHandler already gives extra instructions via _limitheadroom and resets _instrcount. Memory needs the same treatment, or a handler that tries to format a message right after an out-of-memory error fails again at once. I save ss->_memheadroom, set it to SQ_ERROR_HANDLER_MEMORY for the call, and restore it afterwards next to _instrcount.

Other places have to follow. Value vectors in the base library should use SQValueVector with the tracking allocator. That covers the copies in array_extend and the merge-sort buffers in array_sort, where tmp has to take a's allocator so the charges land on the right state. base_array now reports "array too big" for sizes above SQ_MAX_ARRAY instead of "negative size". The sky host arms a 64 MiB limit through sq_setmemorylimit next to its instruction budget in armBudget. One existing test expectation changes: the sky's error text now carries the script message after "SqFunc<> call failed".

Tests should check three things. A script that grows an array in a loop without bound fails with "out of memory" and the VM stays usable for the next run. try/catch inside the script catches the error. The error handler runs and can still do a bit of allocation within its headroom. The sky reload test should expect "SqFunc<> call failed: broken".